When a typed nucleus is refused, the dialogs and the command-line tool can only say "Z out of range", "N out of range" or "mass too large". They cannot tell a negative value from one that is too large, and a nucleus with no nucleons at all (Z = N = 0) is accepted. Typed potential parameters are not checked at all, so negative depths, a radius of zero or a value beyond single precision reach the tables. Each refusal should name the exact fault and point to the value the user must correct, in dialog order.

Today checkNucleus converts Z and N with toInt16 and then tests the integers: a Z that fails to convert or lies outside 0..111 is ZOutOfRange, an N that fails to convert or is negative is NOutOfRange, and an overflowing sum is MassTooLarge. Because a failed conversion and a negative value land in the same bucket, the check cannot say whether 99999 or -1e9 was too large or negative. The sum Z + N = 0 passes. Nothing carries which dialog value is at fault or which text explains it.

I want to judge the rounded doubles directly rather than keep the int16 conversion. I round with roundHalfEven, the same halves-to-even rule the stored values already follow, so 20.5 still stores 20 and 111.5 becomes 112 and is refused. Comparing doubles lets a huge Z show up as ZTooLarge and a hugely negative Z as ZNegative. NaN fails every comparison, so I write the upper tests as negated "<=" comparisons, which makes NaN fall into the too-large branch. Z is judged before N, so a mass beyond 32767 is reported as N's fault (NTooLarge), and a sum of zero is NoNucleons. I also give the upper Z limit of 111 a name, as the last element of the symbol table. nucleusRefusal maps each check to a Refusal: value 1 or 2 plus a Txt reason. Zero nucleons points back to Z.

For parameters, checkParameters follows dialog order: three values for shapes 1 to 4, six for Woods-Saxon, where the radius is the fifth value, not the third. Any value beyond float max is refused, because it would become infinite in the tables. A negative depth (values 1 and 2) is refused, but zero is allowed. The radius must stay positive after toSingle, because a tiny double rounds to zero in single precision. Spin-orbit strengths may have either sign. The diffuseness is not refused, since applying it still raises it to its floor. A shape outside 1..5 yields no refusal, and the first fault wins.

The header needs the new enum values, the Refusal struct and texts.h. The callers in the dialogs and the tool probably need updating to use the reason and to refocus the given value. The tests should pin down each case: -0.6 rounding to a negative Z, 99999 for Z and N, NaN, 0/0 and values that round to 0/0, the A overflow landing on N, the old 0/0 apply case turned into 0/1, and each parameter fault including a radius that underflows in single precision.